The camera tool can play back a recorded track, but there is no way to render it as a sequence of saved frames for video work. Users want a hotkey, RENDER, that renders the current track at a chosen frame rate (set in the settings, 1 to 240). It should save each game picture without the overlay drawn on it, and report how the take went or why it did not start.

Today ToolContext holds the overlay state, the overlay's setup and input, the device frames and the startup log, but nothing that outlives one frame and describes a render in progress. A take has to persist from the hotkey press through many frames. It has to step the track itself at a fixed time step rather than by host frame time. It also has to leave a message when it ends. So the context needs a TakeCapture member, and the overlay records need a reference to it so the overlay can show that message. Copying the back buffer needs a FrameGrabber. I keep it as a nullable pointer in the context, and with none, RENDER saves nothing.

In the frame driver, the capture step must run before OverlayFrameStep so the saved picture has no overlay in it. The overlay is skipped and its input discarded while capture.running. CameraFrameStep must not also advance playback during a take, or the track would step twice. When no grabber exists, a do-nothing grabber probably makes the take end at its first frame with a message. Tests should pin down that the track is stepped exactly once per frame during a take, and that the overlay stays hidden throughout.